The folder-change watcher for thumbnail sheets and the shell's watcher thread each carry their own copy of the same thread plumbing. They have separate stop events, separate ways of getting notices back to the interface thread, and separate shutdown. Only the folder watcher tells ThreadSanitizer that the thread has ended; the shell's watcher does not, which can cause false race reports when its object is deleted. I want one shared watcher-thread foundation that serves both kinds: a watcher that frees itself when its thread ends, and one its owner frees. Both should shut down cleanly and report nothing spurious under ThreadSanitizer.

Today TWatcherThread hands notices to the interface thread through its own channel. Post appends to FQueue under FQueueLock and signals FDelivery. A QSocketNotifier on FDelivery's fd calls Deliver, which swaps the queue out and dispatches each notice. On Ended it disables the notifier, calls wait() and then deleteLater(). TFolderChangeNotification is a plain QThread with its own FStop event. It sends notices through RunOnInterfaceThread guarded by a QPointer, and it pairs futexRelease at the end of run with futexAcquire after wait() in its destructor. The shell watcher lacks that pairing, so ThreadSanitizer cannot see that the thread's writes happen before the object is deleted.

I'll keep the watching loop, FTerminate and the Dispatch hook in TWatcherThread and give it a constructor flag for who frees the object. Post then goes through RunOnInterfaceThread behind a guarded pointer to this, probably a QPointer, so a notice still in flight after the owner deletes the watcher does nothing. That replaces the socket notifier, the mutex and the queue. A shared shutdown routine signals FTerminate, waits and calls futexAcquire; run calls futexRelease after Watch.

Ended is posted only when the watcher frees itself. That notice calls wait() and futexAcquire before deleteLater. The folder watcher then reduces to Watch, Dispatch (sending the event to FWindow when it still exists) and Stop, which signals FTerminate. Its destructor must stop the thread itself, because the thread runs the subclass's virtual Watch and reads its members. The base destructor runs too late, and signalling and waiting a second time there is harmless. Tests should check three things: deleting an owner-freed watcher with notices still queued does not crash, a self-freeing watcher deletes itself after its thread ends, and both run without ThreadSanitizer reports.